Tests that drive the app cannot get past a modal dialog. Once a dialog opens, its loop waits for input that never comes on the manual clock, so a scripted test cannot enter text or press OK or cancel. Tests need a way to queue answers for the next dialogs, in order, with any dialog that has no answer left being cancelled.

Today the AppDriver pushes SDL events and runs one pass of the loop per action. A modal dialog, though, runs its own nested loop. On a manual clock time never moves by itself, so a test has no chance to inject input while the dialog is open. The loop is getting runModal plus a modal idle handler that it calls when it has nothing left to handle. I hook that handler in start(), right after creating TMainform and before FormCreate, since dialogs could already appear during startup. The handler pops the front of a deque of answers, runs it inside the dialog's loop, and returns true. If the deque is empty it returns false, and the loop then ends, which the header documents as cancelling the dialog.

I chose a queue of callbacks over fixed dialog results because each answer can call typeText, pressKey or click the way a user would, so the dialog's real input paths are exercised. I move the answer out of the deque and pop it before calling it. That way, a dialog opened from inside an answer takes the next entry and does not reenter the same one. answerDialogs only appends to the queue, so several calls keep their order. Tests should check that answers go to successive dialogs in order, that a dialog with no answer left is cancelled, and that a nested dialog gets the following answer.